The spell icons in the generated graphics archive do not follow the game's spell data. Today each icon's family (its symbol and colours) and its rank dots are worked out from the spell's ID number, so any spell whose family in "spells.txt" differs from what its ID implies gets the wrong icon. The icons should show the family each spell has in the data folder's "spells.txt". Spells of one family and kind should also be told apart in order, so that editing the spell data keeps the art consistent with the game.

Right now `Graphics()` builds its libraries from `LibraryFiles()`, and "spells.gfxl" is drawn by a plain `DrawSpells`. That function loops over fixed IDs 1 to 125, skipping 62 to 64. `Icon` picks the family as `spell % EffectFamilies` and the dot count as one more than `(spell % 64) / EffectFamilies`. So the family a spell shows comes from arithmetic on its ID, not from the spell records. As soon as the records disagree with that pattern, the icons are wrong. The fix is to read the families from the data and pass them down.

`WriteContent` already has `dataFolder`, so it is the natural place to read "spells.txt" once with a reader in a new SpellFamilies module. `Graphics` and `LibraryFiles` then take the result as a const reference. The spells entry becomes a lambda that captures it by reference and calls `DrawSpells(library, spellFamilies)`. Capturing by reference works because the parts run as futures inside `Graphics`, and `spellFamilies` lives in `WriteContent` until `Graphics` returns. I read the file before starting the sound thread so that a malformed file fails early, and the header comment should say where the families come from.

Drawing the icons can no longer depend on the ID pattern either. Ranks become a count per family and per map-or-battle kind, taken in ID order. Because a family can now hold more spells than the old pattern allowed, the dots wrap at seven and change colour from white to amber to sky blue. The family table moves into the shared header so the reader and the art use the same names and order. Edge cases: a family name that isn't in the table, and a missing "spells.txt". Both probably need to raise an Exception that names the file. A test should check that a spell's icon follows its family in the file and not its ID, and that ranks count separately per family and per kind.